When a refresh finds that a placed copy was edited in place and sets the edited file aside instead of overwriting it, the Python-facing last outcome of a workspace does not report it. Callers see counts, problems and skipped links, but cannot learn which virtual paths were kept, or under what name. The outcome should list each one so tools can tell users where their edits went.

`workspace_last_outcome` turns the stored `last_outcome` into a dict. Today that dict holds the added and refreshed counts and the other counts, a `problems` list of path/reason/kind dicts, `interrupted_change` and `skipped_links`. The outcome struct probably already carries, or is gaining in another file, a `kept` collection of pairs: a `VirtualPath` and the name the edited file was kept under. If so, nothing exposes it to Python. That record still needs checking before I rely on it. I'll add a `kept` entry built the same way `problems` is built with `new_list`. Each item is a small dict with `path`, reusing `kPathKey`, and a new `kept_as` key. I'm choosing a list of dicts over a plain mapping from path to name so the shape matches `problems` and leaves room for more fields later.

The kept-as name is a raw `std::string` holding a filesystem name that may not be valid UTF-8. So I'll use `new_lossy_str` for it rather than `new_str`, which the virtual path gets through `text()`. The header comment has to mention the new field. A test should edit a placed copy, run a refresh, and check that `kept` lists that path with the expected `kept_as` name. It should also check that `kept` is an empty list when nothing was set aside, and that the method still returns None before any operation has run.